The discovery reply port is fixed. The discovery request port can already be moved with `--discovery-port`, but answers always go to port 3530 of the asker. The control panel in the tray also assumes that port. Because of this, two generators cannot run side by side on one machine, and a test cannot use free ports without colliding with a real install. We want a `--discovery-reply-port N` option with a default of 3530. It should be validated like the other port options, listed in `--help`, and used both by the discovery responder and by the control panel's listener.

Today `OvCommandLine` has `port` (9022) and `discoveryPort` (3529). The parser handles `--port` and `--discovery-port` in one branch, picking the target field with a ternary and then calling `parsePort`. In main, `RnServiceResponder` is built with `cl.discoveryPort` as the request port, but its reply port is always the constant `RnServiceResponder::kReplyPort`. The usage text just says answers go to port 3530 of the asker. So the reply side is simply not configurable.

I'll add `discoveryReplyPort` with a default of 3530 to the struct. I'll fold the new flag into the existing port branch, choosing the field through a chained conditional that binds an `int &`. Because the new flag goes through the same `parsePort`, it inherits the same rules as the other two. That means "0", a missing value and out-of-range numbers are rejected with a reason. I'd rather not write a separate branch: a second copy of the port checks would drift. In main, the responder gets `cl.discoveryReplyPort` in place of `kReplyPort`. When the tray exists, I also hand the tray an `OvPanelDiscovery` carrying both ports through `setPanelDiscovery`, so the panel listens where answers actually arrive. That tray API probably needs to exist or be extended, and I should confirm it. The usage text gets a line for the new option with the default of 3530.

For the edge cases: setting only the reply port must leave `discoveryPort` at 3529. The existing "answers go to port 3530" wording should stay, since that is still the default.

In the unit tests, I'll check the default of 3530 and that a parsed value of 4100 is stored while `discoveryPort` stays 3529. I'll add `{"--discovery-reply-port", "0"}` and a bare `--discovery-reply-port` to the bad-input list, and require that the help text names `--discovery-reply-port N` alongside "3530". A process-level test should also start a headless generator on free ports and send a datagram to the discovery port. It should bind the chosen reply port and assert that a 28-byte answer arrives there, with the XML-RPC port in the trailing bytes.